Loading a file list gets several things wrong. A line whose path field is empty is skipped instead of counting as an entry of the top folder. A loose entry that comes before any folder is not counted with the top folder. The root prefix can be taken from a footer line or a loose entry at the end, and not from a real path. Very deep paths with hundreds of thousands of components must load correctly. Stop must also work inside one huge line. Users need correct folder counts and a cancel that responds on any input.

The loader walks each line, finds the last backslash in the path field and passes the folder part to `FolderTreeBuilder::addFolderPath`. Today it does this only when the path is non-empty. A line like ",d,5" therefore keeps the previous line's folder and is never placed in the top folder. The top-folder bookkeeping behind `rootPrefixAfter` is also updated on every non-empty path. When a path has no backslash, `lastTop` becomes the whole path. So a trailing "End of list", "Total,,1234,," or "loose.txt,d,1" becomes the remembered top folder, and that is wrong. I will base the test expectations on the file being a list whose real paths hang under one root such as "Data\".

I want two rules. First, only a truly empty line keeps the previous folder. Any other line goes into the tree, and an empty path field or a path without a backslash counts as an entry of the top folder. Second, the top folder comes only from the last line whose path holds a backslash. The builder itself probably has to accept an empty folder view as "the top folder" even before any folder is known. In the folder-tree cases the expected `folderCount` for a leading loose entry therefore goes from 1 to 2. The loose entry and "Data\A\" count separately, and the top folder is counted once however often loose entries return. I am adding a test on folders met again after another folder and keeping the old one on other top folders merging under Root, so the new handling must not break them.

Cancellation is the second problem. The loop checks `options.stop` only when `lines.size() & 0xFFF` is zero. A single line of a million components is processed in full before any check, and the builder may spend most of its time on it. I will give the builder the stop flag so it can look at it while it walks components. The loader then checks `tree.stopped()` right after `addFolderPath`. The line loop also checks the flag after every stretch longer than 1 << 20 bytes, not only every 4,096 lines. If the tree was stopped late, the result after sorting must be reset to an empty, stopped list and not a partial one. The test sets the flag before loading one million-component line. It expects `stopped` and an empty `SftTree1`.

Deep paths probably hit recursion depth or repeated rescans of the path in the builder. I do not want to guess which. The test should show the outcome: correct structure for paths of 200,000 named components, 400,000 empty components, and 100,000 two-letter names. The same path appears twice in a row, so it merges with the previous line. It then appears again after an unrelated "Data\x\f" line, so each component has to be found again under its parent. The tree must hold one item per component plus the "x" folder and Root. The deepest level must equal the component count, `lineCount` must be 4, and `folderCount` must be 2.

For the root prefix I will turn the single test into a data-driven one. It will cover a prefix computed from the list, a prefix that is already set and kept, an empty last line, no lines at all, a footer line, a footer with fields plus an empty line, a loose entry last, an empty path field last, and a list where no path holds a backslash, which should give an empty prefix.

The new folder-tree rows pin down the loose-entry and empty-field rules from both sides. They include loose entries before and after a folder, an empty path field first and later, and a file of only empty lines, which leaves just Root and a count of 0.